The bitmap load and save code keeps its own helper that closes descriptors and its own read and write loops that retry on EINTR. This duplicates the project's shared POSIX file helpers. Its cleanup is also hand-written with try/catch, and some failure paths miss it. A read error or a file that shrinks during loadBmp skips trimming the thread-local scratch buffer, and so does an exception from encoding in saveBmp. Please move this code onto the shared helpers and make cleanup run on every exit path. Error messages and the write-to-a-temp-file-then-rename behaviour must stay as they are.

Right now the file declares a small Fd struct whose destructor closes the descriptor. It also has readFully and writeFully wrappers that loop over ::read and ::write, retry on EINTR, and throw BitmapError with the errno text. Scratch trimming and temp-file removal are handled by try/catch blocks. In loadBmp the try only wraps decodeBmp, so the scratch buffer stays untrimmed if the second readFully throws or reports a short read. In saveBmp the encodeBmp call sits before any try block, so the same leak can happen there. The code is correct in the common case but fragile, and it repeats what base already offers.

I'll include base/posix_file.h and base/scope_guard.h and keep the local readFully and writeFully as thin adapters over the base versions. base::readFully seems to return a negative count on error and otherwise the number of bytes read, so the short count at end of file still reaches callers. base::writeFully seems to return a bool. The adapters keep translating failures into the same BitmapError messages. Those messages use errnoText, so the base helpers must leave errno holding the failing call's error. That still needs a look in their implementation. I'm keeping the adapters rather than calling base directly at each site, so the error wording lives in one place.

Descriptors become base::UniqueFd, using valid(), get(), reset() and release(). Cleanup becomes base::ScopeExit. In loadBmp the trim guard goes right after scratch.get, so every later exit trims, including the truncation throw and decode errors. In saveBmp the trim guard goes after the buffer is allocated and before encodeBmp. A second guard, dropTemp, unlinks the temp file and is dismissed only after rename succeeds. I considered keeping try/catch and just widening it, but guards declared next to the resource they clean up are harder to break later.

I need to get a few details right. The close in saveBmp must use release(), so that UniqueFd does not close the descriptor again and a close failure still throws the write error. Each error message is built before the throw, so the guards running during unwinding cannot change the errno text that gets reported. In the retry loop, reset is only called while f is invalid, and errno is then checked for EEXIST. I should confirm that reset does not call close on an invalid descriptor and overwrite errno. The guards are destroyed in reverse order: dropTemp unlinks first, then the scratch buffer is trimmed. The order doesn't matter here. One visible difference is that saveBmp now trims at function exit instead of right after the write, which only holds the buffer a little longer.

Nothing outside this file should need to change, as long as the base helpers already have the members I'm using. If any are missing, they belong in base, not here. The rest of the code, such as fstat, the S_ISREG check and parseBmpHeader, keeps the same logic.

Tests should cover several points. A round trip through saveBmp and loadBmp should give back the same bitmap. Loading a missing path should fail with the open error message, and loading a directory should fail with the "not a regular file" message. When saveBmp fails, for example because the target directory cannot be written or the rename fails, no file named with the .tmp- prefix should be left behind. A file whose header claims more data than the file holds should be rejected, and a following load should still succeed, which shows the scratch state is sound after an error.